When the host that launched the driver stops reading its standard output, for example by exiting or closing the pipe, the driver keeps running. SIGPIPE is ignored, so every host line it writes is silently dropped. The process keeps the GPIO lines and the SPI node (or the simulator's bus socket) and never ends. Nobody hears from it again, and the shields stay claimed. The driver should notice that its host is gone, say so once on standard error, release the bus and exit with status 1. This should hold both with a real shield and in emulation mode.

Today the driver ignores SIGPIPE so that a host going away cannot kill it by a signal. The console line writer then meets EPIPE and just returns, on the grounds that a console line is not worth more. The main loop runs until killed, with nothing asking it to quit. The result is an orphaned driver that still holds the board: it keeps transferring to shields, and nothing it reports reaches anybody.

The fix belongs in the driver. The line writer reports the broken pipe to the process, and the process ends. These end-to-end tests pin the outcome. I start the driver through bash so that the shell execs into it with standard output going to a `head -n 3` process substitution. That reader takes exactly the banner (`#STM_driver_2v18`, `KVT_STM_Driver 2.18`, an empty line) and then closes the only read end. The next line the driver writes finds no reader. In the paired test with shield-sim, that line is the announcement sent when the shield comes into service.

The expectations are as follows. The driver finishes on its own with a normal exit and exit code 1. The lines it wrote are exactly the banner. Its standard error contains `#ERROR` exactly once, because the break must be reported once even if several threads keep writing. With the simulator, the sim must then log "driver gone", which proves the bus socket was released and not merely abandoned. A second test runs `-emulate` with no simulator at all, to cover the path where no real bus exists but the host still vanishes. I pass `false` to E2ePair, probably so the pair does not treat the driver's own exit as a failure; I still need to check what that flag means.

Edge cases I am watching. The break can happen before the handler is installed, since the banner and early lines come before the event loop. So installing the handler after the fact must still fire it. The handler can be triggered from any writing thread. The console thread sits blocked on standard input, so a normal return through destructors would hang. Ending with an immediate exit after stopping the transfer and supervisor threads and deinitialising SPI and the library avoids that wait. A backstop timer ensures the process still dies if stopping the link itself hangs. The file's header comment also needs to mention this second unrecoverable failure next to the bus going away.